Cleaning a GNOME Web (WebKitGTK) profile leaves service workers behind. The per-origin storage, local storage, IndexedDB, cache storage and HSTS entries of sites that are not kept get removed. But a site that registered a service worker keeps that registration in the profile's "serviceworkers" store, and its cached scripts stay on disk too. After a clean, a forgotten site can still have a worker that starts again when the site is visited. Registrations and scripts of sites that are not on the keep list should be removed, and those of kept sites should stay untouched.

Right now `WebKitGtkSiteData::clean` adds up what `cleanOriginFolders`, `cleanLocalStorage` and the two `cleanIndexedDb` calls remove from the profile, then cleans the cache folder's CacheStorage and HSTS. Nothing looks at the profile's "serviceworkers" folder. WebKit keeps service workers there in two places. One is a registrations database named "ServiceWorkerRegistrations-<n>.sqlite3", with a table `Records` that holds key, origin, scopeURL and topOrigin. The other is a script tree under "Scripts/V1". That tree's folders are not named by origin. The first level is a salted hash of the top origin, and the second level is a salted hash of the scope. The salt is in a file "salt" in that folder.

I'll add `cleanServiceWorkers` and chain it into the profile total. I won't hardcode one schema number. I'll go through every regular file that starts with "ServiceWorkerRegistrations-" and ends with ".sqlite3", open each through `Sqlite` with `removal.databaseDeletion()`, and select the four columns. A row is removed when `SiteOrigin::isRemoved` says its origin is not kept. I'll gather the keys and delete them in one transaction with "DELETE FROM Records WHERE key = ?". The count of deleted rows is what the function returns, and it only counts if the transaction succeeds. Script removal is best effort and isn't counted.

To find a registration's scripts I have to rebuild WebKit's names. That means base64url, without padding, of the SHA-256 of the salt bytes followed by the UTF-8 text, so I'll need QCryptographicHash. The top origin is stored as an identifier such as "http_example.com_0". I can turn that into an origin with `ChromeSiteData::originOfIdentifier`, but WebKit hashes the origin without a default port. So I'll chop a trailing ":0", and give an empty string when the identifier doesn't parse. The scope is stored as a path, so when it starts with "/" I'll prepend the registration's origin before hashing. After removing the scope folder, `removeIfEmpty` takes away the top-origin folder if no other scope is left in it. I think this reconstruction is right, but that's inference. The test has to confirm that the names actually match.

Edge cases. The folder may be missing, so I return 0. "Scripts/V1" or the salt may be missing or unreadable. I'll cap the salt read at 1024 bytes, and when there's no salt I still delete the rows and skip the scripts. An unparsable topOrigin skips the scripts the same way. When the hashed top folder doesn't exist, the row goes anyway. A database that won't open is skipped and the rest still get processed. I read the origin column as it is and pass it to `isRemoved`. I'm assuming it already holds a serialized origin in the form the keep list expects. That still needs a look.

Other changes go with this. The header needs the declaration, and its class comment should list "serviceworkers" among the stores named by origin.

For the test, the fake site server can serve a tiny worker script with a JavaScript content type, and the test page registers it alongside its IndexedDB and cache work. Before the clean, the test should wait until the registrations database lists both the favourite and the other origin, and check that "Scripts/V1" holds two top folders. After cleaning with only the favourite kept, the database should list just the favourite. Ideally only one script folder remains too, which is the real check that the salted names are rebuilt correctly.